Downloading a save and checking it, like many other file writers, throws away the whole directory-listing cache after every write. A freshly written file can otherwise be missed, but every clear forces the listings to be read again from disk. Listings should stay correct without these blanket clears.

In CSaveSync::run the download's check clears the native path cache before looking for the temporary file. It does so because the temporary was made after the folder's listing was cached, and a name the game writes in a different case than the disk would be found only in a fresh listing. After the exchange it clears the cache again. The same blanket clears sit after makeNativeDirectory, after file replacement, after renames and in save-folder setup. Each one throws away every listing.

Instead, whatever makes, renames or removes an entry should forget only its own folder, through forgetNativeFolder. The writer then has already told the cache about the temporary, so both clears here can go. The suffix check itself stays: temporaryNative must be longer than native, and file plus that suffix must pass isReadableSave. The full clear remains for changes made behind the engine's back. An example is prepareSaveFolder, which works through std::filesystem. A test should pin down two things: a temporary whose name differs only in case is still found, and the number of listings read from disk does not grow beyond what the one forgotten folder needs.